The pacing tests each wait out a frame with their own hard-coded sleep: 40 ms in one, 20 ms in the progress bar test. The waits should express one intent, "a frame has passed", in one shared place, so the tests stay readable and agree with how the runtime measures a frame.

Right now the event pacing test calls std::this_thread::sleep_for(milliseconds(40)) between the quiet check and the due check. The progress bar cancel test sleeps 20 ms before the value change that should find the events due. Both sleeps mean the same thing, but each picks its own margin over kFrame, which is 16 ms. The event pacing test also pulls in thread only for that. Alongside this, FrameEnd::Passed now also reports a frame as ended by the clock when nobody awaited its end. So the tests depend on a frame's worth of wall time having elapsed, and that length should be decided once.

I'll include the shared test support header and call qmtest::LetAFramePass() in both places. It probably sleeps for a frame plus some margin. The thread include goes away here. Whether the progress bar file still needs its own thread or chrono includes needs a look. The assertions stay the same: after the wait, FrameIsQuiet is false, and DoEventsOncePerFrame runs once and then FrameIsQuiet is still false. In the progress bar test, the near-identical value triggers the pending cancel, so cancels is 1 and the form is unloaded.